Loading a message body that holds many STYLE elements inside deeply nested DIVs uses enormous memory and can take gigabytes for about 600 KB of markup. The same blow-up hits the DIV summary on deep trees. The loader needs only the text of the last STYLE. The summary needs pieces of each DIV only until it reaches its length limit. Both should run in memory proportional to the document rather than to element count times nesting depth. The results must stay the same: the last STYLE's text, and the same summary text up to its limit.

Today Load and SummarizeDivList both call CollectNodesByCode. From what the records hold, it builds a STR_HTML_NODE for every matching element up front, with markup strings such as innerHtml and outerHtml and, probably, ancestry data. Only then does either caller use the list. With thousands of STYLEs under hundreds of DIVs, those records grow with the number of elements times the nesting depth. Load keeps just nodes.back().innerHtml. SummarizeDivList uses one piece at a time and stops at its limit of 120 characters, or 118 for outer text. So nearly all that work is thrown away.

I'll use m_document->GetElementsByTagName(TagCodeToName(...)) instead, which gives element handles without building markup. In Load I take the last item and call GetElementInnerHtml on it with 0 as the second argument. In SummarizeDivList I loop over the DIV elements and build each piece only when I reach it, via GetElementOuterHtml, GetElementInnerHtml or GetElementOuterText. The early exit for other forms and the rest of the loop stay as they are. The function needs its own null check on m_document before it loops, since the collector call is gone. ReleaseNodeList also goes from both sites. I'm not fixing CollectNodesByCode itself, because other callers may really want full records, and it still needs a look.

The regression test should build about 500 nested DIVs holding 40000 empty STYLEs, followed by a final STYLE containing "p{}" and a paragraph. After Load, m_styleText should equal "p{}". A DIV summary in outer-text form should start with "x\r\n" and stay within 120 characters.